Picture entities are not registered with the basic entity factory. These are picture references, persisted bitmaps, band bitmaps and custom pictures. Any record that stores one therefore cannot be rebuilt when a layer loads it. The georeferenced image placed on a map layer then cannot be read back. Loading these records should return the correct picture entity.

RegisterBasicEntityClasses maps each entity ID to a factory built from the Make template. It covers shapes, text, dimensions and block inserts, but none of the picture classes. When a layer reads a record whose ID is idPictureRef, idPersistBitmap, idBandsBitmap or idCustomPicture, there is probably no factory to call. So the entity cannot be created from its stored ID. This matters now because adding a georeferenced image writes a band bitmap into a layer, and LoadEntityWithRecno has to hand it back as the right type.

The fix that fits the file is to include the four picture headers and register each class with the same Make<T> factory the other entities use. No special path is needed. I still need to check that each picture class can be built by that template with its point count and grow flag.

A test should add a georef image to a named layer. It should reload record 1 and check that EntityID is idBandsBitmap. It should also check the file name, the file kind and the two corner points. Missing files, unknown layers and malformed files must add no record.